When a set-aside Own backup is offered for a gauge found under a different port name, the question states flatly that the connected gauge "is that unit". Only the gauge's identity links the two, so the tool cannot really know this. The wording should say the gauge "may be" that unit, so the user can judge before writing the backup back.

In COwnBackup::OfferAside the text always says the connected gauge "is that unit". When aside.match is Match::Moved, it then adds "back under another port name" with the old port f.id.port and the new gauge.id.port. For a moved match, though, the only link between the backup's owner and the connected gauge is the identity. A different gauge could carry that identity too. The text claims more than the tool knows, and a Yes writes the backup onto whatever gauge is there.

I'll make the assertion depend on the match kind. For Moved, the text becomes "may be that unit back under another port name (X before, Y now)". Every other match keeps " is that unit" unchanged. I'm not softening every case, because for the other match kinds the tool apparently has more grounds than for a move. I'll also add a short comment explaining the hedge. A test on the aside offer should check for the exact phrase "may be that unit back under another port name (COM1 before, COM2 now)". The AnsweredMeanwhile case, where only identity tells C from A, fits this well.